Text-measuring code across the UI controls repeats the same create-DC, select-font, delete-DC sequence, and the menu popup's Measure is one copy of it. Each copy is easy to get wrong, for example by leaking the DC on an early exit. Controls should measure text through one shared, scope-bound helper.

In the popup menu's Measure, the code creates a compatible memory DC, selects the font handle into it, and reads text metrics and extents across the item loop. It deletes the DC only just before returning the size. The same hand-rolled pattern appears in the month calendar, hint window, speed button, message form, list and combo boxes, and value list editor. The standard controls already have a private TMeasureDC class that frees its DC at the end of the scope. I'm moving that class into ControlPaint.h so every control can include it, along with the shared FillWith and a FontTextHeight helper.

In Measure I construct TMeasureDC from GetFont() and drop the explicit DeleteDC. Its implicit HDC conversion lets the existing GetTextMetrics and measuring calls stay unchanged. FRowHeight and the returned size should come out the same as now, and a test should pin that for a few item sets, including separator lines.